The categorizer test's count check only works for result groups stored as a single leaf run. When a group's stored records grow large enough to be split across several items under a branch, the check misses almost all of them and can pass while duplicate counts are wrong. The check should compare the count of every stored record in a group against the multiplicity seen in the bag, however the group's storage is laid out.

Today Counts looks up only item 0 of the group in cat->groups, takes its data, and walks data.sorted.Get0() alongside data.duplicates. If the group has grown into a branch, item 0 holds separators and links rather than records. Get0() then probably yields nothing useful, the loop sees no records, and the function reports no problem. The multiplicity side is fine: it walks bag->Walk(group) and buckets by definition.divisor, skipping the zero quotient. Only the record side is blind to multi-level storage.

I'll split the record gathering into a recursive helper, Leaves. It looks up the item by PersistentBag_Key(group, itemid). If the item is missing it contributes nothing, which keeps the old empty-string outcome for absent groups. If data.sorted.Level() is 1, it recurses through Content1() using LinkAt(i) for each child. Otherwise it emits each record's natural with its duplicate count, taking 0 when duplicates is empty, as before. Counts then compares count + 1 with multiplicity[r] over the collected pairs. I'd rather recurse on the stored structure than go through a cursor API: the test is meant to check what is actually persisted, and a cursor might hide exactly the layout bugs being tested for. This matters more now that leaf runs can be edited in place when only the item holds them.

A test should build a group large enough to split, with repeated values spread across leaves, and check that Counts returns empty. It should also pin down that a deliberately wrong count in a non-first leaf gets reported.